Each download in the list carries its failure reason, the path of a kept temporary file, the count of bytes kept and the validator, even though most items never need any of them. That makes every item heavier than it has to be. Items should hold these seldom-used details apart from the fields every item uses, so long lists cost less, without changing what any item reports or stores.

Right now DownloadItem exposes failure, temporary_path, kept and validator as plain members. The reason-text tests set item.failure and item.temporary_path directly on a fresh item and expect ReasonText to speak from them. Elsewhere, ToStored and FromStored read and write them too. I want these four grouped behind one member that every item reaches through the same arrow access. A default-constructed item must be able to write through it at once, since the tests do exactly that right after declaring the item. Copies must carry their own details, because the status-line test adds a failed item to the queue by copy. I still need to check how the group is held and copied. While I am trimming the item, the site number shrinks to int8_t, so FromStored has to read a damaged stored number outside kSiteNone..INT8_MAX as kSiteNone rather than cast it blindly.

ReasonText itself should not change. The tests here only need the new access path, and they keep pinning the same wording: the temporary file's name for kNameNotClaimed, and an empty text for an item that is no longer failed. The loopback, list-keeper and status-line tests move in the same way. The stored-item tests still check that files that are not ours come back with no path, no kept bytes and no validator.